Drawing baseline labels on large projects spends too long matching each baseline task to the planned task with the same unique id. Every lookup goes through a hash map, even though ids usually run from 1 with few gaps. Lookups by id should be cheaper. The existing behaviour has to stay exactly as it is: when ids repeat, as a damaged or converted file may have them, the last planned task with that id decides the labels. Ids that are spread widely across the int range, including negative ones, must still resolve correctly.

Right now `PlannedById` builds a `std::unordered_map<int, int>` from unique id to planned position the first time `find` is called. It walks the planned list in order, so a later task with a repeated id overwrites an earlier one, and that is where "the last one holding it" comes from. After that, each baseline task pays for a hash and a probe. In a drawing loop over long baseline lists, that cost shows up. The loop already prefetches the baseline records ahead of use, but the planned record each one leads to is reached through a scattered lookup.

Ids mostly start at 1 and have few gaps, so a flat `std::vector<int>` indexed by `id - low` would answer in one array access. I can't rely on that always holding, though. A file could hold ids near both ends of the int range, and a dense table would then need billions of entries. So when indexing, I find the minimum and maximum id. I use the table only when `high - low < 4LL * n + 1024`, and fall back to the map otherwise. Both paths fill in planned order, so last-wins is preserved either way. The table stores 0 for "no task", and `find` returns nullptr for any position that is not positive, which works because planned positions are 1-based. I also want to prefetch the planned record matching a baseline task a little ahead. That is easier if the record-prefetch loop is pulled out of `prefetchAhead` into a helper that takes a single record, together with a shared look-ahead constant.

Overflow needs care. The low and high bounds, and the difference between them, are computed in `long long`, because -2'000'000'000 to 2'000'000'000 does not fit in an int. In `find`, the offset `id - m_low` is also taken as `long long` and checked against both zero and the table size before it indexes anything. An empty planned list leaves both structures empty, so every lookup misses. A single-task list works: it yields a one-slot table.

The test should pin both paths. I'll turn the repeated-id baseline test into a loop over id 11 and id 2'000'000'000. Each pass adds an extra planned task with id `-id` ahead of the two repeated ones. With 11, that gives a span of 22, which stays on the table path. With 2'000'000'000, the span is about four billion, which forces the map path. The expected result must be the same in both passes: only the end label, from the last task, drawn at (330, 150), and the baseline task's copied start and end flags set to 0 and 1. The positions returned by `add` shift by one because of the extra task, so those assertions change. `SCOPED_TRACE(id)` will show which pass failed.

Separately, `chart::LabelFormats` gains a third member in this work. The test initializers in the planned and actual label-text cases need an explicit third `{}` so they list every field. Probably that keeps missing-initializer warnings quiet, while the label text they check stays the same.

Other places that build `LabelFormats` with brace lists may need the same change, and that still needs a look across the project. The cut-off for choosing the table over the map is a heuristic. It bounds table memory to a few ints per planned task plus a fixed slack, which seems a reasonable price for skipping the hash.